The admission test helpers cover calls that come in to the client, but nothing lets a test act as the far end of a call the client places. We want a test that dials a callee on loopback, gets the INVITE, and answers with an SDP naming an unresolvable host. The answer comes either as a 183 with early media or as a 200. The test then checks that the service does no lookup, answers quickly, and ends the call with CANCEL or with ACK then BYE. The helpers should make such a callee easy to script in a SIP exchange over raw UDP.

The helper header already holds the rig pieces the admission tests share, such as the fake engine service, call helpers and a receiver thread that records requests in a map. None of them lets a test stand on the far side of an outgoing call. A test of what happens when the client's own call gets an unusable answer needs a real UDP endpoint that the service can dial. The test must read the INVITE off it, learn the service's port from the Via header, and send hand-built responses back.

I'll add a small Socket struct. It binds a UDP socket to loopback on port 0 and records the port from getsockname, leaving it 0 on failure so a test can assert on it. It closes the fd in its destructor. It has send(to, data), which targets a loopback port. It also has receive(containing, timeout), which polls until a deadline and returns the first datagram holding the given text, or an empty string. The filter matters because the service may retransmit or send other traffic, and the test wants "INVITE sip:", "CANCEL " or "BYE " specifically. I use a steady_clock alias, Clock, for the deadline, and clamp the poll wait with std::max to at least 1 ms so rounding never yields a zero or negative timeout. That needs the algorithm include. The buffer is 64 KiB so no datagram is truncated.

A response has to echo the request's Via, From, To, Call-ID and CSeq. I'll add copied(request, name), which regex-searches for a "\r\nName:...\r\n" line and returns it with its CRLF, or an empty string. The regex is anchored on a preceding CRLF so "To" won't match inside another header name. This is a regex, not a SIP parser, because tests only need verbatim header copies. It probably relies on regex being included already, which I should confirm. Compact header forms would not match, and that is acceptable for a pjsip peer that probably sends full names.

The new test in the other file uses these to answer with 183 and with 200. It expects CANCEL or BYE within the timing bound and replies 200, plus 487 for the cancelled INVITE. It should pin down that no lookup happens and that the end arrives within two seconds.